Computing a spectrogram column costs more than it should, and the column step runs for every column drawn. The power-to-level lookup covers all 65,536 possible float buckets, which is 64 KB per column object. That is too large to stay in the L1 cache next to the FFT buffers, so each row's lookup can miss. Rows that hold a single bin also go through the general find-the-loudest loop. I want columns computed faster with the same levels for ordinary powers. I also want infinite or NaN powers to show as loud, not as silence.

Today `setMapping` fills `levelTable_` with one byte for each of the `kTableSize` buckets. A bucket is a float's top 16 bits, read as an unsigned integer. A bucket reads 0 when its middle power is not finite, when its low edge is negative, or when it is under the gate. `compute` takes the maximum power over each row's bins `[rowFirst_[r], rowEnd_[r])` and indexes the table with that maximum's top bits. `levelOf` does the same lookup out of line. The table is 64 KB, and nearly all of it is constant. Every bucket below the gate reads 0, and every bucket past full scale reads 255. Only a narrow band of buckets actually varies.

The level never falls as the power rises over the positive finite floats. Both the log rule and the square-root rule are monotonic, and so is the gate. That lets me keep only the span where the level changes. I scan up from key 0 to find the first bucket that reads nonzero, then keep going to the first bucket that reads 255. I stop at the last positive finite key, 0x7f7f. I start the table one bucket before the first nonzero one, so the bottom entry reads 0, unless key 0 is already loud. I store `tableBase_` and `tableLast_`, and at lookup I clamp the key into that span. The keys come from a signed bit cast, so every negative power gives a negative key and clamps to the bottom entry. Positive infinity and positive NaN have keys above 0x7f7f, so they clamp to the top entry. That is 255 whenever the mapping reaches full scale. This reverses the old behaviour, where such powers read 0, and the header comment on `levelOf` needs to say so. The scan calls the bucket rule at most about 32k times, fewer than the old full fill, so changing the mapping does not get slower.

I could shrink the table by indexing with fewer bits. That would coarsen the 0.034 dB buckets, though, and change levels. Clamping keeps every level the same for finite non-negative powers. One edge case is a mapping that never reaches 255, such as a very small linear scale. Then the scan ends at the last finite key, and the clamped top reads whatever that bucket reads. With a scale of zero or less, nothing is loud, and the table shrinks to two zero entries.

In `compute` I copy `rowFirst_`, `rowEnd_`, the table, the base, the last index and `rows_` into locals. Each `levels[r]` store is a byte store, which may alias any member, so without locals the compiler reloads every member after each write. I also set a flag in `configure` when every row spans exactly one bin. At fine resolutions that is common, and there the per-row loop becomes a single load and lookup. `levelOf` moves inline into the header through a clamped index helper, so the header needs `<algorithm>` and `<bit>`.

The FFT power loop and the canvas writes are being tightened at the same time, so this is part of a wider push on the cost of each column. This change stands on its own, however.

Tests should pin down several things. For a range of positive powers under both log and linear mappings, `levelOf` should give the same results as the old full-table rule. Negative powers and -0 should read 0. Infinity and NaN should read the top level. Powers just either side of the first nonzero bucket and the first 255 bucket should map correctly. A scale of zero should give all zeros. `compute` should agree with `levelOf` of the per-row maximum, both for a one-bin-per-row layout and for a layout where rows cover several bins.